The record screen test suite contains a long scenario about two users saving the same element group. It simulates another user's save, then walks through cancelling, overwriting and reloading from the conflict prompt. This ties the screen suite to the prompt's wording ("changed by …") and to the exact answer mapping. Remove that scenario from this suite. The remaining record screen tests, including the read-only ones, should keep working without change, and should focus on screen behaviour rather than on resolving concurrent saves.

The test, TheSecondSaverIsToldKeepsTheirEditsAndChoosesWhoseVersionStays, opens group 2. It fakes a concurrent save by running a raw UPDATE that changes element_group_name, bumps version and sets rec_last_mod_user to 'jbrandt'. It then types into ctrGroupName and saves with queued answers. Answer::Cancel must leave the typed text and write nothing. Answer::Yes must overwrite the stored value. After a second outside save, Answer::No must replace the on-screen text with the stored one. Every save also asserts that the last message box text contains "changed by", and the first one checks for "changed by jbrandt".

That makes the scenario depend on several things at once: direct SQL against element_group, the version and last-modified-user columns, the literal prompt text, and a three-way answer contract. None of that is record screen layout or editing behaviour. I'm dropping the whole test instead of trimming assertions, because a partial version would still carry the raw UPDATE and the answer mapping. It would just check less while staying just as fragile.

The helpers savedElsewhere, stored and saveAnswering are lambdas local to this test, so removing it leaves nothing dangling. The fixture's queueAnswer, save and typeInto are still used by the CanClose test just above, so the fixture stays as it is, and ReadOnlyRecordTest is unaffected. What I still need to check is where the conflict behaviour ends up covered. Cancel keeping edits, Yes overwriting and No reloading are real user guarantees. Whatever suite owns optimistic-locking conflicts should probably pin those outcomes down, ideally without matching on the prompt's exact wording.